Sorting a very large grid, such as a column of a million rows, takes far longer than the ordering itself should. The time goes into loading every key text into the keyed string list, moving those texts around, and releasing them afterwards. Numeric keys pay the most, because their texts only exist to be turned into numbers. Sorting should get substantially faster on large grids. The resulting order, equal keys included and therefore the recorded SortIndex, must stay exactly what the keyed list produces today. Sorts that raise an error must still leave the grid untouched.

Today `sortLines` builds a `TvorList`, applies the key settings, and adds every cell text of the key line with `positionObject(i)` as its object. `orderInto` then sorts the list and reads back the positions. `sortEveryLine` does the same once per line, clearing and refilling one list. Afterwards `permuteList` copies every entry of the row or column lists into a temporary vector and writes them all back in the new order.

For a million keys this means a million freshly allocated strings owned by the list. After the sort they are freed in sorted order, which is effectively random, and that costs roughly as much as the sort. I can keep the keyed list but stop it owning the texts. I copy each read text into one contiguous `QChar` buffer, drop the temporary at once in reading order, and hand the list non-owning `QString::fromRawData` views of the buffer. The buffer has to outlive the list. In `sortLines` I declare it before `keys`. In `sortEveryLine` I declare it before the list and call `keys.Clear()` before clearing the buffer on each line, so the list never holds views into released memory.

Numeric keys are the larger win. The list only converts their texts to numbers, so I convert each key once with `LeadingNumber`. I take `mid(from, length)` only when the key window doesn't already cover the whole text, and clamp `KeyPos` and `KeyLen` to at least 1 and `sortStart` into 0..n. Then I order the (value, position) pairs myself.

`std::sort` or `std::stable_sort` would be the obvious choice, but both break the one requirement that matters. Equal keys must land exactly where the keyed list puts them, because the order is recorded in SortIndex. So I copy the list's own partition-exchange scheme: pivot taken from the middle, scans from both ends, exchange when `i <= j`, recursion on the smaller part and a loop on the larger. I template it on the direction so the comparison is not branched per element. The scans have no bounds tests. That is only sound if `LeadingNumber` never yields NaN, which I believe holds but should confirm.

The keyed list also has a numeric post-pass that orders a run of zero values as text. Non-numeric texts presumably come out as zero. Rather than reproduce that pass, `orderNumbers` gives up and returns false as soon as a second zero-valued key appears in the sorted range. The caller then falls back to the keyed-list path, with `order` still untouched. A single zero has nothing to reorder, so it stays on the fast path. Positions before `sortStart` are emitted in place. The error path also stays in order: a date that fails to convert still raises before anything is recorded or moved.

Separately, `permuteList` now returns early when every entry has the same text and object. An unmarked grid holds the same "N" everywhere, so rewriting a million identical entries gains nothing. An empty order also returns immediately.

The test has to compare against a real `TvorList` with `sNumeric`, the same key position, sort start and direction. It should use inputs full of ties ("2", "2.0", "02"), leading-number texts like "3x" and "7 a", negatives and exponents. The rounds need no zero keys, exactly one, and several, so that both the fast path and the fallback are exercised. Comparing the column texts alone would hide a different order of equal keys, so the test must also compare positions read through SortIndex against the reference list's objects.